When a hwtables command fails, it reports only a message written for people. Sometimes that message is a rewording of a lower-level error, such as a key's range message or an assertion. The system's own wording is then lost, so the JSON form of the error cannot include it. Usage errors and check failures should be able to carry that original text beside the friendly message, so machine readers and anyone debugging can see both.

Today UsageError and CheckFailed each derive directly from std::runtime_error and inherit its constructor, so all they hold is one string. The header already uses std::runtime_error without including <stdexcept>, probably relying on a transitive include; I'll add it. When a command catches something like a range exception and rethrows it in the user's terms, the original text is gone. Whatever builds the JSON error has nothing more to print than what() returns.

I'll put a common base class, ToolError, between runtime_error and the two kinds. It takes the message and an optional `detail` string, stores the detail, and exposes it through detail(). Both existing kinds inherit ToolError's constructor, so every current throw site that passes one string still compiles and behaves as before. Exit statuses stay as the comments say: 2 for usage errors, 1 for failed checks. A shared base, rather than a detail member on each struct, also lets main catch ToolError once and emit the detail into JSON. That handler still needs a look, along with the places that translate exceptions, so they can pass the original text. I'm also widening CheckFailed's comment to cover work that was not all done, and UsageError's comment to say nothing was changed. A test should check that the detail appears in JSON output and that exit codes stay the same.